The Orvex singleton gives access to the configuration and the device, but it offers no single entry point for the server operations. Other parts of the SDK need one shared server API. It should be built lazily from the same platform, configuration and device facts the singleton already holds.

Today the Orvex class owns a lazily built OrvexConfig and a Device. Each is guarded by its own once_flag and created on first use through config() and device(). There is no accessor for the server layer, so callers would have to assemble an OrvexAPI themselves from platform_, config() and device(). That risks several instances and construction-order mistakes. I'll add an accessor that, behind its own once_flag, builds one OrvexAPI from platform_, config() and device(). Calling those accessors inside the call_once means the dependencies come up first, even if nothing asked for them yet.

The member is a shared_ptr rather than a unique_ptr like the others. Probably that is because the server code will want to hand out shared ownership to pending requests. It has to be declared after config_ and device_, so it is destroyed before them while still referring to them. A forward declaration keeps the header light.

A test should check two things. Repeated and concurrent calls should return the same instance. Calling api() on a fresh object should also bring up the config and device.